Every request sent over a kept-alive HTTP connection stops the download timer and starts it again twice: once when the finished job parks the connection as idle, and once when the next job reuses it. With many small files fetched back to back on one connection, this churn is wasted work. The timer should keep running across the handoff between idle keep and the next request's reply wait, taking on the new mode and count. Timeouts must still work, and every path that closes the socket or refuses a job must still leave the timer stopped.

Today `secureClose` always calls `stopTimer`, and then `keepConnection` calls `startTimer` with mode "K" and `IdleKeepTicks` when the socket is still connected. When the next `GetRemoteFile` comes in, it calls `stopTimer` unconditionally. `reuseKept` then calls `startTimer` again with "C" and `m_connectTimeout`. Each `startTimer` ends in `m_timer.start()`, so a reused connection restarts the timer twice per file. Only the mode and count change; the tick itself is the same.

I'll add a `switchTimer(mode, count)` that falls back to `startTimer` when `m_timer` is inactive. Otherwise it only sets `m_timerCount` and `m_timerMode` and clears `m_arrivedSinceTick`, leaving the running timer alone. `keepConnection` and `reuseKept` use it. The cost is the tick phase: the first countdown tick after a switch can come earlier than a full interval. That is acceptable for an idle or reply-wait countdown. I could keep `startTimer` and just drop the stops, but restarting a running timer is the very cost I want to avoid.

Because the timer no longer stops by default, each path that ends the connection has to stop it itself. In `GetRemoteFile`, I stop the timer up front only when the connection was not kept. I then stop it explicitly before each `m_socket->Close()`: the unsupported-URL refusal, the empty-file refusal, and the fall-through to `connectSoon` when the kept connection can't be reused. `reuseKept` also needs a stop when `openLocalFile` fails. In `secureClose`, the stop moves inside the not-reusable close and the retry/verdict close. If the socket isn't connected at the end, the timer is stopped instead of calling `keepConnection`. The header needs the new declaration. Other `Close()` callers probably deserve a look, to check that none still relies on the old unconditional stop.

A test should fetch two files over one kept connection. It should check that the timer stays active across the handoff, and that its mode goes from "K" to "C" with the connect timeout as count. A kept connection that goes silent after reuse must still time out. A refused URL or empty file name given while a connection is kept must leave the timer inactive. A reply that ends the connection must also leave no timer running.